The verdict for a learned argument has two blind spots. First, a value can be made only of known symbols but put them in an order no learned value ever had. Examples are a digit inside a word, a letter after the number, or a sign added at the start or end. Such a value slips past the rules and gets softened by the model's per-symbol averaging. Second, in arguments where new shapes are routine (names, free text), any value scoring below q4 is flagged potential. This happens even when nothing in it is foreign, and it creates noise. I want the first case caught as definite once there is enough evidence. I want the second case kept normal when the argument is varied.

Today the verdict runs in a fixed order: a learned pattern, then the rules derived in derive_rules, then the boxplot fences. The rules are the new-pattern rule for closed arguments, the foreign-symbol rule, the length rule and the skeleton. The fences send anything below q5 to definite and anything below q4 to potential. The symbol rule only asks whether a symbol appears somewhere in a learned pattern. So "q4-44" against codes like "qq-44" passes: every symbol is known. The model then scores it almost as well as a learned value, because one odd transition averages away over the length. This is the weakness the header comment already admits for single foreign symbols.

The natural extension is one step up from symbols: adjacency. I'll record, per learned pattern, which symbol follows which, with the start and the end as an extra edge symbol. That way a leading sign or a trailing letter counts as a pair too. The alphabet fits below 64, so a bitmask row per preceding symbol works. I'll put kEdge at 44 with pairs[kEdge + 1] on arg_rules, which means the header struct changes too. One row per symbol keeps judging allocation-free, as the file promises. Full n-grams or a second model would be heavier and would repeat what the scorer already does badly. A single pass over neighbouring pairs is cheap and explains itself in the reason: "symbols 'xy' next to each other in no learned pattern", with '^' and '$' for the edges.

Evidence must gate it the same way as symbols. I'll count, per pair, the values whose pattern contains it, counted once per pattern and weighted by the pattern's count. I'll set pairs_known only when total reaches kMinEvidence and the Good-Turing share of pairs seen in a single value is at most kClosedShare. A pair seen in just one value means new pairs still arrive, so none may be called foreign. The pair check goes after the symbol check and before length. Any character outside the table makes for_each_pair stop early. In foreign_pair that reads as a foreign pair, so the symbol rule should have caught it first.

For the fence, I'll store new_share, the Good-Turing chance of a new pattern, instead of computing it only inside closed. A varied argument is one where at least one value in twenty brings a new shape (kVariedShare = 0.05). Below q4 but not below q5, a value in such an argument whose pairs are all learned becomes normal, with a reason saying so. The q5 fence still rules definite regardless, and narrow arguments keep potential. The check also needs rules.derived, so entries without rules behave as before. I'll move the fence logic into judge_fences so judge_value stays short.

One existing test needs a look. Under the new-pattern rule, "treeInboxL" now ends on a letter-then-end pair. That pair may itself be foreign, so the test would no longer show the new-pattern reason. I'll use a value made of learned neighbours instead, such as "treeinb", so the test still exercises the closed rule.

Tests should pin down the following. Codes of letters, hyphen and digits give pairs_known, and "qq-44" stays normal. A digit inside letters, a trailing letter and a leading sign are all definite with the "next to each other" reason. Adding one value with a unique pair turns pairs_known off and the reason disappears. With q4 forced to zero, a fresh shape of learned neighbours in a varied argument stays normal, and the same situation in a narrow argument stays potential.